The Python module registers `SemanticValidationResult`, `validate_semantic_pack`, `validate_graph_with_pack`, `normalize_lookup_key` and `resolve_concept` by name only. None of them is bound to an implementation, so Python users cannot validate a pack or a graph against one, inspect validation results, normalize lookup keys, or resolve concepts. These entry points should work from Python, under their existing names.

The registration table already lists all 52 entries and the count is checked by the static_assert. Some entries carry a pointer to a class or function definition, such as the enums and `kComputePackHash`. Entries 43, 45, 46, 51 and 52 are name-only placeholders. I bind them to definitions living in three new headers under python/semantic_pack: resolution functions, validation functions, and the validation result class. Each entry keeps its index and name, so the static_assert on 52 entries still holds and nothing else shifts. `build_semantic_pack`, `sign_pack`, `verify_pack_signature`, `diff_packs` and `SemanticPack` stay as placeholders for now.

To build results, the binding code needs a passed result for a single pack. Rather than assembling that by hand in the binding layer, I add `PackRef::for_pack`, which gives the pack id, the content hash, "pack://" plus the id, and priority 0. I also add `SemanticValidationResult::fresh`, whose pack set holds just that ref, with the merged hash equal to the pack's content hash. This keeps the convention in the core library, so it can be reused. pack_ref.h only forward-declares `SemanticPack`, which avoids an include cycle. Tests should import each of the five names from Python and check that validating a clean pack returns a passed result whose pack set contains the one ref with the `pack://` path. They should also check that `normalize_lookup_key` and `resolve_concept` return the same values as the C++ calls.